Each driver that runs parallel loops sets up its own pool of worker threads. A package function called from Python then starts several pools, and nested calls start more. A single call should use one shared pool for all its parallel loops, whether or not the GIL is held, including package functions it reaches through Python. This avoids repeated setup and oversubscription.

Right now make_function stores the caller's body as it is. Each driver declares its own qx::ParallelSection. post_process and estimate_delays both do this, for example. So a call's parallel work has no single owner, and a Python-level function that calls into another package function gets a separate section each time. The natural owner is the binding layer, because every exported function goes through make_function. If I wrap the body in a lambda that builds one ParallelSection before forwarding the Args, every call gets exactly one pool for its whole lifetime. Keeping the section per-driver would mean adding it to every new driver and hoping none is missed.

After that, the per-driver ParallelSection declarations in post_process and estimate_delays are redundant, and I drop them. Any others still need a look. I am assuming ParallelSection nests cheaply, so an outer section being reused by an inner call through Python does not create a second pool. I should check that.

A test should call a bound function that reaches another bound function through Python. It should confirm the parallel loops run, and that a call whose body throws still releases the section.